Scenario warnings cover a reverse penalty below 1 but say nothing when it is above 1. Above 1 the ramp goes negative, and a finite "Thrust Generated" can then hide NaN forces. Users need a warning for this case. It should name rows that are fixed-direction thrusters, and rows whose direction barring can fix, but not free azimuths.

The warnings test already checks that a fixed-direction thruster with a reverse penalty of 0.5 gets the "below 1: the minimiser can diverge" message, and that other rows are named too. Nothing covers the opposite side. A penalty above 1 makes the ramp negative, which probably leads to NaN forces while the reported "Thrust Generated" still looks finite. I want the warning code to treat "above 1" like "below 1". For a type-1 fixed thruster, the message should read "above 1: the minimiser can diverge". A row that barring can fix is one with a rotation range of plus or minus 0.5 rad, and it gets a message that names it that way. A free azimuth at 10 stays silent.

The test case sets row 0 to type 1 with penalty 10, row 1 to maxRotation 0.5 with penalty 10, and row 2 to penalty 10 with its default range. It expects exactly two messages, which pins down both that row 2 is left out and the exact wording. The warning generator itself still has to be extended to produce these messages. I also need to check that the rule for "barring can fix" there matches the one the existing range warnings use.